Owning Win32 handles is done differently almost everywhere. This settings file-access code has its own hand-written wrappers for file handles and directory searches, and other places have their own: traits for a find search in the settings form, a kernel handle in the single-instance guard, a registry key and a screen device context in the startup code. Each copy carries its own idea of what an "empty" handle is and how it is closed, which makes them easy to get subtly wrong. I want one shared way of owning these handles, used throughout, with behaviour unchanged.

Right now this file includes windows.h itself, defining WIN32_LEAN_AND_MEAN first, and then shlobj.h. It declares two private classes in its anonymous namespace. FileHandle is movable but not copyable, treats INVALID_HANDLE_VALUE as empty, and has a public Close that returns false when CloseHandle fails. FindHandle is neither copyable nor movable and calls FindClose on destruction. Both expose Valid() and Get(). OpenExisting in both its narrow and wide forms, FileByteReader, WriteNewFile, OpenForReading, ReadWholeFile and ListFiles are written against these two classes.

The wrappers work. The problem is that each file that owns a handle has its own. The settings form has a FindTraits over UniqueHandle, the single-instance header has KernelTraits, and the startup platform has RegistryKeyTraits plus a hand-written ScreenDc. I plan to gather these into one header, overlay/win32/UniqueHandle.h, with named owners. Here that means UniqueFile and UniqueFind, which replace FileHandle and FindHandle. This header takes over from GdiHandles.h where the single-instance header used it, so the generic template probably lives in it now or is reached through it. The other files move to UniqueFind, UniqueKernelHandle, UniqueRegistryKey and WindowDc. I would rather use one set of shared aliases than keep a local class here, because these classes differ only in how they close a handle and what counts as empty.

The empty value is the main edge case. CreateFileA, CreateFileW and FindFirstFileW report failure with INVALID_HANDLE_VALUE, not null. A kernel mutex, a registry key and a device context use null instead. UniqueFile and UniqueFind therefore have to treat INVALID_HANDLE_VALUE as empty, both in their boolean test and in their destructor. If they treat null as empty, every "if (!file) return" check here passes on a failed open and then uses an invalid handle. I need to check this in the header before anything else. UniqueFile must also be movable, because OpenExisting returns it by value and FileByteReader takes it by move. UniqueFind never moves, so that is not a concern there.

WriteNewFile needs more care. It has to close the file before the caller renames it, and a failed close must make the write fail. The shared owner probably has no close that returns a result, so I will call CloseHandle(file.release()) directly and add a comment saying why. Because CloseHandle is the left operand of the && it always runs, even when the write already failed. The handle is released first, so the owner never closes it a second time.

The include of UniqueHandle.h replaces windows.h here. Since shlobj.h needs the Windows declarations first, I will keep it after UniqueHandle.h and note that with a comment. Whether WIN32_LEAN_AND_MEAN is still defined before windows.h now depends on the header, which still needs a look. Calls change from Valid() and Get() to the boolean test and get(). ReadWholeFile keeps its UniqueFile const, which is fine because get() is a const method.

Tests should check that OpenForReading returns null and ReadWholeFile returns no value for a missing path. ListFiles should return an empty list when the pattern matches nothing. WriteNewFile's output should be renameable as soon as it returns, and should not be closed twice. These cases would catch a wrapper that gets the empty value wrong. The other modules need the same checks: a language listing with no .lng files, the single-instance mutex, the registry write and the screen bit depth.